The window has no working factory bootstrap route. Today a user can only upload main software, and a unit with no code on it cannot be loaded at all. The "Factory Bootstrap Upload" button and the "Proceed" step after its instructions need to work. They should bootstrap the unit, load the flash code and report failures clearly.

Right now MainForm holds the upload, checksum and intake parts and gives click handlers for choosing a file, repeating an upload and starting a run. Nothing handles the factory boot buttons. The header needs three more members: a boot-image transfer, a bootstrap handshake and a flash-code stage. I include their headers and add BtnBootClick and BtnGoOnClick. The handshake drives the image transfer, so BootTransfer has to be declared before Bootstrap, because members are built in the order they are declared. In the constructor all three join owners_, and they are given the embedded images. Upload is told which factory steps to use.

Each handler passes the work to Bootstrap inside a try, like BtnStartRunClick does, and shows the exception message. The Qt window has to wire the BtnBoot and BtnGoOn controls to these handlers. A test against the simulator should click both buttons and check that the flash code arrives and the history lines appear. It should also check that a faulty reply shows its own failure line.